When writing the CSV list fails partway, for example on a full disk or when interrupted, an existing list is left empty and a new one is deleted. Users lose their previous list. A failed write should leave an existing file exactly as it was and no new file.

Today WriteCsvFile opens the path itself. It first tries O_EXCL to learn whether it created the file, and otherwise truncates the file with O_TRUNC, then loops over write. On an error it does one of two things: it ftruncates an existing regular file to zero, or it unlinks one it created. Either way the old contents are gone as soon as the open succeeds, and a signal or crash mid-write can still leave a partial file behind. Cleaning up better after the fact can't fix that. The bytes have to go to a temporary file that replaces the target only when complete. CAtomicFile already does this, so I'll wrap it in a WriteFileAtomically(path, bytes) that returns an errno and have WriteCsvFile just call it, keeping the invalid-name check and the "cannot write" error text.

There are edge cases. A symlink must stay a link, with the file it points to replaced. An existing file keeps its permissions. A new file gets 0666 less the umask. Pipes and devices such as /dev/stdout can't be renamed over, so those are written in place. SIGINT, SIGTERM and SIGHUP should be held while the temporary file exists so that no temporary file is left behind.

PrepareCsvTarget currently creates the file ahead of the search and reports `created`. That has to become a check that leaves nothing behind.

The tests should cover two things. First, a file-size-limited write leaves the old content ("old") and no stray files in the folder. Second, writing through a symlink to a 0604 file keeps the link and the mode.